When a parameter write fails partway, the message only says that part of the new setting may be in the sensor. If the sensor has meanwhile turned on its programming lock without the data asking for it, the user is not told. Since only a sensor reset clears that lock, the failure message should warn about it first.

Today, after a failed write with m_possiblyWritten set, SensorWrite builds its note from the "WriteMixed" text. It then adds where the previous setting is kept: "WriteBackupStored" with a record id, or "WriteBackupCode". A stray byte can clear the lock bit at the lock address, which turns the lock on, even though the data's ProgramLock is 0. Nothing in the message mentions that case, and the user cannot undo it without a sensor reset. The write path now reads the sensor back after a failure, so it can tell whether the lock is set unasked and flag that in m_lastWrite.lockedUnasked.

In this text table I add a German "WriteLockedUnasked" entry under "Message". It says the sensor has now turned on the programming lock although the data does not ask for it, and that only a sensor reset turns it off. SensorWrite puts this text, followed by a newline, ahead of "WriteMixed" when lockedUnasked is set. I put it first because it is the most lasting consequence.

The wording has to hold beside "WriteMixed", so the new text only states the lock and what clears it. Tests should check that the flag is set when a stray byte locks the sensor. They should also check it stays false when the data itself asks for the lock, and false when the sensor stops answering and there is nothing to read back.